The main window cannot answer its own keyboard shortcuts. A key press reaches the game only as one of a few editing keys, or as the characters it types. So F1, Pause, letter keys with or without Ctrl, Shift or Alt, and held-down repeats are all lost. The game needs these keys, with their modifiers and repeat state, delivered before any text the key types. If the window takes a key, that key must type nothing, so a letter that opens a dialog does not also land in the dialog. A game with its sound turned off should also never open a sound device.

Right now keyOf maps only Enter, Escape, Backspace, Tab, Up and Down, and sends everything else to Key::None. translate then drops the KeyDown altogether. A letter reaches the window only through the separate SDL_TEXTINPUT event. That event carries neither which physical key was pressed nor whether Ctrl or Alt was held, and pressing Ctrl+N gives no text at all. F1 and Pause never get through. To fix this I extend keyOf with F1, Pause, and a Letter kind for SDLK_a through SDLK_z. For a letter, the KeyDown event records which one by its offset from SDLK_a, so the letter follows the keyboard layout's naming. It also records the modifiers and e.key.repeat. Alt and the GUI (logo) key both count as alt.

The harder part is the text. SDL sends the keydown and its SDL_TEXTINPUT as two separate events. If I left them apart, the window would have already decided to take a key while the text still arrived and got typed. So in translate I peek at the very next queued event. If it is a text input, I pull it out and attach it to the key's event. The key's owner then decides about the text too. I don't try matching text to keys by timing or content. The next-event check is cheap, and text from an input method arrives later and on its own, so it stays a plain Text event. Keys that still map to None return false and leave their text in the queue. Only the very next event is peeked, so if something else sits between the keydown and its text, the text stays separate. I accept that.

Since the text now rides inside KeyDown, the pump has to be changed. It must offer the key to the window's onKeyDown first, after the focused element has had it. Only if the window doesn't take the key should the text reach onKeyPress. The headless backend needs a letterKey that builds the same combined event, with text only when neither Ctrl nor Alt is held and a capital letter under Shift.

Separately, waitEvent currently opens the sound device once the window has shown, whether or not any sound is wanted. I add a check on audio_->wanted(), so a game with sound off never opens a device. The headless backend should copy this so a test can see it. The tests should pin down the modifier labels and the repeat flag, F1, Pause and Escape reaching onKeyDown, and that a taken letter types nothing while an untaken x, and X with Shift, still type.